When a client asks for a live picture of a camera the DVR module does not list at all, the server answers 403 Forbidden, as if the camera belonged to someone else. A nonexistent camera has no picture to give anyone. The answer should be 503 Service Unavailable, the same as when the DVR server cannot say. A 403 should stay reserved for cameras that exist but belong to another user.

Today CheckAccess returns Unknown only when GetAuthorizedDevices fails, which is the not-connected case. If the session user's device list does not contain the identifier, it falls through to Forbidden. The device list alone cannot tell "exists but not yours" from "does not exist". So I need a facade query that asks whether the module lists the camera for anyone. I'll call it IsKnownCamera. The fake walks every user's cameras under its mutex. The real one asks the controller's FindCameraById, after cutting the identifier at the first NUL, the same way identifiers with a trailing NUL are treated elsewhere. Only the final fall-through changes: known means Forbidden, unknown means Unknown. The Allowed path and the no-connection path stay as they are. I'll also extend the doc comment on CheckAccess.

Reusing Unknown rather than adding a new state is deliberate. RefusedReply already turns Unknown into a 503, and "no picture to be had" is the same situation for the client. The refused-pictures test case for {S9-D9} should now expect 503, while another user's camera still gets 403. The facade tests should pin down four things: false without the module, true for a camera owned by any user, the trailing-NUL identifier matching the same camera, and false for a camera no user has.